The sender tests carry overlap that costs time without adding coverage. The Map sender test for a zone edit surviving an option click's whole-Map upload repeats ground that other tests cover, as do a few cases in the Object and Global sender tests. These should be trimmed so each file's tests pin down only what is distinct to it, and the file header should say what remains.

Right now the Map sender test file has a case, AZoneEditSurvivesTheWholeMapUploadOfAnOptionClick, that does several things. It selects zone 1 and commits a volume of 77 through txtMap(7). It then drives xfer->ObjectUpload with a hand-computed output position of 84 + 32 * 1 + 14. Finally it reads the volume and output bytes back out of the emulator's stored Map. This exercises the transfer layer's whole-object upload as much as the sender. It probably belongs with the object transfer tests, if it is kept at all. The remaining Map tests already cover the key ranges, the zone field limits and the zone selector. I am dropping this case and rewording the header comment to list the zone selector and a refused zone edit instead of the whole-Map upload.

Other sender test files get the same pruning. The object sender tests lose the number-selection sweep and the Map header rename. Those tests gain an EXPECT_EQ(renames, 0) in the nothing-selected case. The global sender tests lose a few typed-value cases and their options-and-list test shrinks to the list-without-selection case, and the tone tests move onto the shared SenderFixture. Nothing in the production code changes. What has to hold afterwards is that the surviving Map tests still build and pass on their own, and that no remaining helper in this file was used only by the deleted test.